The INI cache re-reads a file when a same-size rewrite lands within one coarse file-system clock tick. Our tests cannot exercise this on file systems with fine timestamps, because the stamp changes anyway. Tests need a reliable way to pin down that window, including its edges.

Today stampOf fills mtime and ctime from st_mtim and st_ctim, and wallClockNs reads system_clock. mayHideChange treats a cached entry as suspect while max(mtime, ctime) >= seenAt - StampGranularityNs. That constant is private, at two seconds. The check in cacheSeesOutsideChanges writes "K=1", then puts a same-size "K=2" and expects it to be read back. On a file system with nanosecond stamps the stamp moves on its own, so that check passes without ever reaching the byte-compare path. I can't fake this with utimes, because ctime can't be set. Sleeping is slow and still doesn't make a clock coarse. So I'll add a test hook that freezes both the file stamps and "now". The hook sets state under the cache mutex, and I should confirm that stampOf and wallClockNs are only called with that mutex held.

I'll move the tick constant into the header so tests can compute its boundaries. Since the comparison is >=, a stamp exactly one tick old must still be compared byte for byte, and one tick plus one nanosecond must be trusted. The test should cover five cases. Content we read ourselves at once, and content we wrote ourselves at once, must both show the rewrite. So must content read exactly one tick later. Past the tick, a same-size rewrite keeps the cached value, while an other-size rewrite is still caught by size. A cleanup step unfreezes the clock after each test, and the now-redundant same-size step leaves cacheSeesOutsideChanges.